The help text no longer matches how the tool behaves, so users are misled. It should say how standard input is named, including the numbered names in a stream. It should list the xxd -i dump format and explain that -r also reads folders inside a directory. It should warn that -o FILE can never be one of the inputs. For diff, it should explain that blocks differing only in unread bytes or in length still count as different, and what --bytes prints. The help is the main reference, so it has to be accurate.

Today kInputHelp says only that '-' means standard input. It lists xxd, od -Ax -tx1, hexdump -C and bare hex as dump formats, and says several files or a directory give one result per file with its file name. That is now incomplete. Standard input shows up as "(stdin)", and in a stream as "(stdin)#1" and so on; the prometheus test expects input="(stdin)#3". expandInputs takes an Expansion with a recursive flag for -r and a list of the run's own outputs to leave out of any folder being read. The run also refuses, with exit 2, any -o or --log-file that is the same file as an input. I want the help to say this briefly: -o FILE is never an input, that is refused, and a folder being read skips it. I'll also add an example, -r -f csv dumps/ -o dumps/report.csv, because writing the report into the folder being read is exactly the case users will try.

kDiffHelp currently says exit 0 means the blocks decode to the same values. That becomes wrong once diff also compares bytes that no field reads, and the lengths, and adds a note saying where they differ. So "same values" becomes "the same". The text should also describe --bytes in cmp -l terms: the offset counted from 1 and both bytes in octal. I need to check that the diff code really does this before I commit the wording, and the same for the xxd -i reader, because help text that promises more than the tool does is worse than help that says too little.

These are string constants, so the only risk is the wording. Any test that compares --help output, or checks that the examples run, will probably need updating. The behaviour itself is pinned down by the output test: refusing through hard links and symlinks, leaving FILE untouched when nothing was read, and the "skipped: this run writes it" note on the second run.